Storing a batch in ImportedMap gets slower as more keys pile up, because each entry's key is looked up against every key stored before it. Imports with many distinct keys pay for this on every entry. Storing should cost the same whatever came before, and the map's content must not change.

Right now `store` keeps a `keys_` vector of spelling/text pairs. For each entry it first scans for a key with the same `constData()` pointer, then scans again comparing strings, and appends a new pair if neither scan finds one. The comment says the editors reuse the same key texts, but that only helps when the pointer scan hits early. Otherwise the work grows with the number of distinct keys, and a whole import becomes quadratic. The only payoff is sharing key text, and the section entry can simply take `entry.key` as it is. I keep the `values_` set, because it is hashed and does not have this cost.

So the loop pushes `{entry.key, *values_.insert(entry.value)}` directly, and the `Key` struct and `keys_` go out of the class. The section naming and `emplace` stay the same. Tests should check that sections hold the same keys and values in order, and that a key repeated across batches or sections still reads back equal.